The number of MIDI channels, 16, is written out as a bare literal across the code: the ALSA port capability reader, the FluidSynth engine, note tracking and the melody import. Some files also keep private copies of a channel-count constant. These should all use one shared definition, so a reader can tell each 16 means "channels" and the copies cannot drift apart.

In the ALSA port reader, fillFromAlsa asks snd_seq_port_info_get_midi_channels for the channel count. It builds a partial channelMask only when the count is above zero and below 16. Otherwise the mask keeps the all-channels default, because zero means the port does not say. The 16 there is a bare literal, like the loops and array sizes in the FluidSynth engine and the note tracker. A file-local ChannelCount also sits in the device menu and another in a header. I am moving a single ChannelCount into the short-message header, next to the controller numbers, since that is where channel numbers already live.

For this file that means including core/midi/short_message.h and comparing against ChannelCount. Behaviour stays identical. A count of 16 or more still leaves the mask untouched, and a count of 1 still yields 0x0001. The old local definitions have to go, or they will clash with the shared one. A test could pin the mask for counts 0, 1, 15 and 16.